A button created with WS_VISIBLE does not show, unlike list, combo, edit and static controls. Calling Create twice on the same button is not refused. Button creation should behave like the other controls: honour the visibility style, reject re-creation, and apply text, id, style and geometry the same way.

Today CButton::Create checks for a parent with a window, reparents, sets the id, style and text, calls Attach, then MoveWindow. It never looks at WS_VISIBLE, so a button created visible stays hidden until someone shows it. It also never asks whether the button already has a window, so a second Create reparents and re-attaches it. Every other control has its own copy of almost the same sequence, with small drift in order and in checks. That drift is the real cause. Only the combo box refused re-creation, and some controls used setGeometry while others used MoveWindow.

Rather than patch the visibility check into the button alone, I'll route it through the shared CreateControl on CWnd that the other controls now use. I'll pass the text pointer so it is applied before Attach. The parent-null check stays in Create. CreateControl refuses the call if the button already has a window or has no widget. Tests should pin down four things. A WS_VISIBLE button is visible after Create, and one without the flag is not. A second Create returns FALSE. The text and id are set, and GetDlgItem on the parent finds the button by id.